The relay session header keeps its own definition of per-link health, with id, health and active flag, while the bonding receiver already reports link health. The two can drift apart. Relay sessions should carry link health exactly as the bonding receiver reports it, so there is one source of truth.

Right now the relay header declares a `LinkHealth` struct with `id`, a float `health` defaulting to 0.0f, an `is_active` flag and a defaulted `operator==`. The bonding receiver has its own notion of link status, so the relay probably converts between the two field by field. That copy is exactly where they fall out of sync.

I will drop the local struct and make `relay::LinkHealth` an alias for `srtla::LinkHealth`, including `srtla/status.hpp`. Keeping the name means `RelaySession` and other users in `velmora::relay` keep compiling. I still need to check that `srtla::LinkHealth` has the same field names and types and supports equality, because code that compares sessions or builds links by member name depends on that. Any existing conversion code can then become a plain copy. A test should build a session from receiver status and check that the link entries compare equal to what the receiver reported.